The main dialog the C++ generator writes has no working tree. Its source creates the child dialogs and lays them out, but nothing fills the tree control, gives nodes their icons, or shows a class's dialogs when its node is selected. I want the generated dialog to build the whole tree from the project's classes and react to selection. That covers array, map and grid containers, a hidden root node, each class's tree icons and start-up expanded state, and captions with any characters. Without this, the generated configuration manager cannot be used.

Today GenerateSource writes the constructor, destructor, message map, OnInitDialog, OnOK, SetGetData, GetNodeInfo and OnSize, but nothing that creates tree items. The header's item accessors also skip grids. A grid gets only its container-level accessor and then returns. Under the new tree, the classes nested inside a grid's items reach their objects through the per-item accessor, so grids have to keep it. I'll make the container accessor depend only on a non-empty cardinality suffix, and always declare the item accessor.

For the source I'll add sections in the same style as the others, placed after OnInitDialog, OnOK and SetGetData. They are: tree initialisation, storing node data, a selection handler with one case per class, node builders for each kind (grid, item, array, map), and the item and container accessors. Several checks repeat, so they become helpers. HasTreeNode is false only for the root class when the main dialog tree hides its root node. MakeIconExpression resolves an icon file through the project icons and falls back to IDI_EMPTY for an empty or unknown file. WriteNodeRecord writes a node's record and its images once, so each builder doesn't repeat that block. A node builder has to see an element's nested elements while writing the element. So I'll collect the walk into a vector and record each visit's parentNumber, instead of nesting callbacks. The selection cases for a class that takes another's definition have no own dialogs. Splitting DialogsOfClass out of DialogsOf lets me ask for the dialogs of the element that really owns them.

Captions go into generated C++ string literals, so quotes, backslashes and percent signs need escaping. Map nodes need their key rendered. The test fixture should cover all of this: a nested Holder with Copy under it, Item's captions with those characters, a known and a missing icon, and User starting collapsed. The expected header and source files must be regenerated, the walk numbering expectation updated, and the fixture checked against CheckClassTree.